The connection tests repeat the same three-line setup whenever a test needs its own connection: create an in-memory transport, hand it to the connection, and mark it as owned. The shared fixture does the same work, but split between a member initializer and its constructor. This repetition is noisy and easy to get subtly wrong. I want one obvious way to give a connection an owned in-memory transport, used everywhere. I also want the reply tests to check that a stored reply error can be raised as a different exception type, such as EIdNotConnected, and still carry its text.

Right now the connection tests build their own transport the same way in several places: ReadTextLineCases, MaxLineLengthLimit, ReadToStreamCutsTheStreamBackToWhatArrived, SendErrors, and the prefixed connection in WriteFromStream. Each one news a TMemoryIOHandler, passes it to SetIOHandler, and calls SetOwnsIOHandler(true). The fixture does the same in two steps. FHandler is allocated in its member initializer with an "owned by FConn" comment, and the constructor body later wires it in. Ownership is only true once the constructor has run, so the comment and the code that makes it true sit far apart.

I'll put a small static helper in ConnectionFixture. It takes a TIdTCPConnection, creates the handler, attaches it as owned, and returns a raw pointer so the test can feed chunks and inspect sends. A raw pointer is the right return type because the connection holds the handler once SetOwnsIOHandler is set. Wrapping it in a unique_ptr would invite a double free. FHandler can then be initialized by calling the helper on FConn. That is sound only because FConn is declared before FHandler, so FConn is fully constructed first. The two wiring calls then leave the constructor body. They still run before OnStatus and the other callbacks are set, just as they do today. Whether SetIOHandler emits anything at that point probably doesn't matter, but it's worth a glance.

In the ReadToStream cutback test, both branches add the same "wxyz" chunk, and only the buffered case calls FillInputBuffer afterwards. I'll add the chunk once, before the branch, so the branch shows the one real difference.

The same cleanup is happening outside this file. The socket tests get a matching helper that attaches an accepted transport. In the connection code, FillInputBuffer loses its null checks on FReceiveChunk and FIOHandler, RaiseReadLnLineTooLong is inlined at its one call site, and ReadToStream routes both exits through one finishing step that truncates the stream. These tests should keep passing unchanged across those edits. The max-line-length cases still expect EIdReadLnMaxLineLengthExceeded, and the stream-cutback cases still cover both the normal exit and the exception exit. That is the coverage I'm relying on.

For new coverage, ClientReplies already checks that the stored reply error comes out with code 550 and message "no". I'll add a case that raises it through ThrowReplyErrorAs with EIdNotConnected, catches that exact type, and checks that what() is still "no". That pins down that the reply text carries over to a type other than the default.